The sound-effect info script commands set_se_info, set_se_ex_volume, se_enable and is_se_enable each have their own copy of the same guard. Each one checks the channel index, logs a "channel error" line naming the command, and then looks up the se_info entry. Because the copies are separate, the log format and the bounds check can drift apart between commands. Adding another se_info command means copying the block again. I want one shared place for this validate-log-and-look-up step. Every command's observable behaviour must stay exactly as it is now: the same log text, the same early return, and the same stack pops.

Right now each of the four se_info commands pops its operands and then calls IsIndex(index). On failure it calls AdvLog(LogKeyError, "channel error : <name>[%d]", index) with the command name written into the format string, and returns 1. On success it binds a reference to ctx->soundState.seInfo[index]. The only thing that changes from copy to copy is the command name in the message. That makes this repetition a good fit for a small helper that takes the name as a parameter.

The helper takes the context, the index and the command name. When the index fails IsIndex it logs "channel error : %s[%d]" and returns null; otherwise it returns a pointer to the entry. I prefer a pointer over returning a bool and passing an out reference, because callers can write "if (!info) return 1;" and then bind their existing reference name. That keeps the bodies after the guard untouched. I thought about having the helper also return the status code, but each command owns its return value, and the helper should not decide it. I'm leaving the later "initialize error" checks in se_enable and is_se_enable alone. Their wording differs from the channel error, and is_se_enable logs "se_enable" there rather than its own name. Folding that in would change output, so it stays out of scope.

Ordering matters here. Every command must still pop all of its operands before it validates the index, or the script stack would be left unbalanced on the error path. The helper runs only after those pops, so that stays as it is. The formatted message has to come out byte-for-byte the same: "%s[%d]" with the name passed in gives the same text as the literal it replaces. For is_se_enable I bind the helper's result to a const pointer, which a non-const return converts to without trouble. SeInfoEntry's use in this file looks self-contained. Whether the helper should get internal linkage, or whether other files define something that could collide with its name, still needs a look.

No other call sites need to change. I should still scan the rest of the file for other "channel error" checks on seInfo. Commands like get_se_ex_volume may carry the same pattern and could use the helper later. I'd only convert them if their messages match this format exactly.

A test should pin the out-of-range path for each of the four commands. It should check that the error log reads "channel error : <command>[<index>]", that the command returns 1, that seInfo is left unmodified, and that every operand was still consumed. It should also check that a valid index keeps updating used, enabled and volume as before, and that is_se_enable keeps its uninitialised-entry behaviour.